The event reader copies every string and key into a scratch buffer before it hands it to a handler. That happens even when the text arrives in one piece, as nearly all of it does. This is wasted allocation and copying on every request. Strings and keys should reach handlers without that copy. Handlers should copy only what they actually keep, and their results should stay the same.

This RequestReader handles SAX-style events. Today its string, key and number_float take mutable or const std::string references, because the EventSink interface is declared that way. The Boost-backed reader therefore always gathers each key or string into its text_ buffer before calling the sink. string moves the text into the list or into the target field, and memberNamed takes const std::string&. Once the sink interface takes std::string_view, the reader can pass Boost's own buffer straight through whenever nothing was gathered first. Every handler then has to match the new signatures.

In this handler, a moved-from string becomes a copy at the moment of keeping: emplace_back(text) for list entries and target->assign(text) for top-level text. That copy is the only one left when the text arrives in one piece. memberNamed compares the view against literals, and that works the same. The view lasts only for the call, and nothing here keeps it past the call. I still need to check the other request readers and the test Recorder. A test should feed keys and strings, including ones split across parts, and confirm that paths, bundleId and the other members hold the same values as before.